When a language is applied at startup and the user then starts a first capture, the hint panel shows the built-in Russian hints instead of the chosen language's texts. The panel should show whatever hints the language gave it, whenever it is created.

Right now THintPanel::Create always ends by calling SetHints with the five built-in Russian texts. The panel is only created when the first capture needs it, and by then ApplyLanguage has often already called SetHints with the language's texts. Create then overwrites those texts with the defaults. The fix I want is to treat the built-in texts as a fallback only. If hints_[0] is already non-empty, Create returns before the default SetHints call. That keeps the laziness of creating the panel and doesn't require re-applying the language after creation. I'm assuming SetHints fills all five entries together, so checking the first one is enough. That assumption is worth confirming.

I'll update the header comment on SetHints to say that texts set before the panel exists are kept. I'll also add read accessors, THintPanel::Hint and TForm_Background::HintPanel. The test should apply a language first and only then trigger a capture with the hotkey. It should check that each hint equals the bullet "⦁ " followed by the language's marker, and it should cancel the capture afterwards.